The player should now keep its stream corked when idle rather than closing it. On PipeWire a new stream waits 30-100 ms for the session manager to link it, while corking leaves the sink just as free to suspend. The player tests still assume idle means closed: by default they build players that close, and the server-restart case waits for the stream to disappear. They should test what the program actually does. Coverage is also missing for one case: when a clip that cannot be played silences a sound, that sound should end at once, and the next sound should be heard whole.

Today `MakePlayer` in the player test fixture defaults `cork` to false, so every test that doesn't ask otherwise gets a player that closes its stream after `idleClose`. The restart suite uses that default. In its idle branch it waits for `!player->HasStream()` before stopping the server, and it names that instance "afterIdleClose". The comment over the suite still talks about the stream being "open or closed".

The player's `Options::corkWhenIdle` now defaults to true, and the program goes through that default. A test fixture that quietly keeps false would check a path the program no longer takes. It would also leave the corked stream untested across a server restart, which is the risky case. If I only flip the fixture, the restart test's idle branch would wait for a stream that never goes away, and it would time out.

I won't hardcode true in the fixture. I'll take the default from `PulsePlayer::Options{}.corkWhenIdle`, with a comment saying it is the program's choice unless a test says otherwise. That way the tests follow the program if the choice changes again. The idle suite already passes true and false explicitly, so closing is still covered there. Only the tests that take the default change behaviour.

For the restart test, the idle branch should wait for `player->StreamCorked()` instead of the stream vanishing. The instance name becomes "afterIdle", because it is no longer about a close. The suite comment should say the idle stream is corked, as the program leaves it. The assertion after the restart stays as it is: the next sound must be heard whole, and a sound cut by the server's end must be reported. Under the new default, that now exercises a corked stream that outlives its server. It is probably worth confirming the reconnect path handles that, and the test will show it.

The new case covers a sound stopped by silence. I play "S_3" and wait until its word is found in the recording after the starting offset. Then I ask for "S_9", which does not exist. The running sound should end and be reported once, so I wait for `reports_ == 1`. Next I let at least 500 ms of recording pass, using `kBytesPerMs`, so the stream goes through a real quiet spell. Finally I play "S_0" to the end and expect it `Whole`. This pins down that the flush which stopped the first sound leaves nothing behind: no stale data and no lost start for the next sound. That matters more now, since the stream is kept and reused rather than rebuilt.

Other files have to move in step. The sound-server test's `StreamGone`, already a wait for no running stream, is renamed `StreamIdle`, and the test checks `StreamCorked()` instead of `!HasStream()`. Its restart instance names change the same way. The benchmark's `--cork` default flips, and it gains a latency target. The header comment's reasoning about corking versus closing must match the new default. The new `target` and `trace` options need no change in this file, because the fixture uses designated initialisers and leaves them at their defaults.